When a task returns, its result and completed status are written into its store entry by looking the entry up by name again and then doing generic attribute writes. This is slow on the hot path of every task. The store's own entries should be updated directly, and other entries should still be written through their attributes.

Right now record_return goes through set_entry for each field. That helper calls entry_of, which reads `threads` from the var and does `threads.get(name)`, and only then calls setattr. So one returned task with `reserve` set pays for two lookups plus two attribute writes. The plain store already exposes a C API capsule. I will add the exact entry class to it, plus a function that replaces the thread, result or status slot with a new reference via Py_XSETREF. Callers check Py_IS_TYPE rather than doing a subclass check: the class is final, and only an exact instance is sure to have those slots. Any other object, or any other name, still goes through setattr, so replaced stores keep working.

The field write cannot fail. Dropping the old value may still run code, just as an attribute write would. record_return should take the entry from its caller, so that the entry lookup happens once. The caller's side still needs a look. A test should check that result and status land on plain entries, and that a custom entry class still sees its setattr called.